The key prompt builds its hidden-input field by hand: password echo mode plus a stylesheet that sets the mask character to a bullet. Other prompts that take secret input should look and behave the same way. That setup should live in one shared place, so every masked field matches and future changes happen once.

Right now askKey creates a QLineEdit directly. It gives it the object name "keyField", sets QLineEdit::Password echo mode, and applies a stylesheet setting lineedit-password-character to 8226, the bullet. This is repeated setup. Any other prompt needing a masked input would copy these lines, and the masking style could drift between dialogs. I want a small helper, declared in its own header, that takes the object name and returns a configured QLineEdit. askKey will then get its field through that helper and otherwise stay as it is.

A free function is simpler than a QLineEdit subclass, because askKey and later callers only need a plain QLineEdit pointer. Keeping the object name as a parameter preserves "keyField", which tests or lookups probably rely on. The new header and source need adding to the build, and other places that make password fields by hand still need a look. A test should check that the field returned in the key dialog is named "keyField", uses Password echo mode, and carries the bullet stylesheet.